The embedded web server can only hand out its static page assets. The operating manual is bundled as Markdown, but there is no friendly URL for it. Browsing to /manual should return that manual, served with a Markdown content type instead of a generic one.

Right now findWebFile rewrites only "/" to "/index.html" and then does a linear scan of kWebFiles for an exact path match. Any other URL has to match an embedded path literally. webFileType picks a content type by suffix from a small table that covers .css, .js, .png, .svg and a few more. Nothing handles .md, so a Markdown file would probably fall back to whatever default the function returns. I want "/manual" to map to "/operating.md" in the same way "/" maps to the index. The simplest step is to extend that ternary with a second alias rather than add a routing table for a single entry. The mapping is exact, so "/manual/" or "/manual.md" still go through the normal lookup.

I also add ".md" to the suffix table as "text/markdown; charset=utf-8". The open question is what type the caller passes to webFileType. If it passes the original URL rather than the resolved path, "/manual" has no suffix and won't match, so the call site still needs a look. The Markdown file itself probably has to be added to the embedded file set elsewhere. A test should check that "/manual" resolves to the operating.md entry, that it carries the Markdown content type, and that "/" still serves index.html.